Sending Ctrl+C to a program under test runs a small helper, brix_console_event.exe, and that step fails silently. If the helper cannot be started, or it starts but cannot attach to the target's console, nothing is raised and nobody is told. The test then hangs or fails without a clear reason. A failure to raise the event should be retried when it is plainly harmless to try again, and otherwise reported on stderr with the cause, so that flaky interrupt tests can be told apart from real bugs.

Right now the method builds a command line with the target pid and " c", calls CreateProcessW with CREATE_NO_WINDOW, and returns at once if that fails. Otherwise it waits up to 30000 ms on the helper and closes both handles. It never looks at the exit code, and it says nothing on any failure. So a helper that fails to attach to the console, which probably exits with code 3 going by its contract, looks the same as a success.

I want a short loop of three attempts with 200 ms between them. The comment next to the code names the rule: retry only when nothing can have been raised. That means CreateProcessW failed, or the helper ended with code 3, which means it could not attach. Any other nonzero code, or a helper still running after 30 s, might already have delivered the Ctrl+C, and a second attempt could send the program a second interrupt. In those cases I stop. Exit code 0 returns quietly. I keep the last failure text, either GetLastError from CreateProcessW, the helper's exit code, or the timeout, and print "Could not raise Ctrl+C for the program: " plus that text to std::cerr. That needs thread and chrono, and probably a check that iostream is included. Each attempt gets a fresh STARTUPINFOW and PROCESS_INFORMATION, and the handles are closed before looping so nothing leaks.

A test should pin down several cases. Code 0 gives a single run. Code 3 is run at most three times and then reported. Any other code or a timeout stops at once with the right message.